The search box in the contacts window's toolbar strip is a fixed 26 pixels tall. It uses the display font, which the user chooses. With a larger font the typed text no longer fits on the one line the box shows, so the search text gets clipped. The box should grow to fit one line of whatever display font is in effect. It should never be smaller than it is today.

Right now createControls gives txtSearch setFixedSize(100, 26) and turns off both scroll bars. The height never changes after that. When the display settings later apply a larger font, one line of text plus the document margin and the frame is taller than 26 pixels, and with no vertical scroll bar part of the line is cut off. The test for one-line search text only ever runs at a single default font size. I could hard-code a bigger height, but that fails for any size the user picks. Recomputing the height inside whatever applies the display settings would work too, but it would tie that code to this widget.

Instead I install the form as an event filter on txtSearch and react to QEvent::FontChange. This covers every way the font can change. On that event I add the font's lineSpacing, twice the document's documentMargin, twice frameWidth and one extra pixel, rounding up. I keep the result at least 26 so small fonts look the same as before, and I cap it at px(900) - 4. That cap probably keeps the box inside the strip; I still need to check it against the strip's own height. The width stays 100. The test should set gFontSize to 8 and 16, reapply the settings, and check that the typed text stays on one visible line. It should also restore the font size afterwards.